The add-on's UI port can show message boxes and password forms, but it has no way to show a task dialog: a title, a main instruction, content, and command buttons that each carry an id. The e-prescription flows need one. Tests then need a way to prepare the button the user will pick and to inspect which dialogs appeared.

The Ui interface is gaining a pure virtual TaskDialog, so the test double UiRegistrata must override it or it stops compiling. I'm following the pattern MsgBox already uses there. Each dialog goes into a dialoghi_ vector, exposed through DialoghiMostrati() so a test can assert what was shown. Prepared answers sit in a deque that RispondiDialogo() fills. I'm keeping this queue separate from risposte_: box answers are MsgBox answer codes, while dialog answers are button ids, and sharing one queue would let an answer meant for a box be consumed by a dialog.

When no answer is queued, Scriptata mode throws a logic_error carrying the title. Otherwise the call returns the first button's id, or kAnnulla if the dialog has no buttons. That empty case needs a guard so front() is never called on an empty vector. Tests should pin down three things: queued ids are consumed in order, the scripted mode fails, and the non-interactive mode defaults to the first button. UiConsole needs its own override as well.